In the editor's tag property panes, the address display's right-click menu offers only the standard edit actions. There is no way to ask where that address is used elsewhere in the project. Users want "Find Usages" on that menu so they can trace an address without leaving the pane. Dialogs shown in front of the window should not offer it.

Right now CAddressBlockWidget's m_display is a plain QLineEdit. It has the default context menu and emits only edited and addressRequested, so nothing lets the pane say "where is this address used". I don't want every address block to carry the entry, because the same widget sits in modal dialogs where jumping to another place makes no sense. So I'll make it opt-in through a method the owning pane calls. The method switches the display to Qt::CustomContextMenu. The handler builds the standard context menu with createStandardContextMenu, so copy and select-all stay, then appends a separator and a "Find &Usages" action wired to a new usagesRequested signal. The menu deletes itself on close. Calling the method twice must not connect the handler twice. I'll return early when the policy is already custom, and also when there is no display.

Upstream, CFormPane forwards the signal as a UsageQuery built from the block's address, and COrbisView relays it to the main frame. Tests should pin down three things. Dialog-hosted widgets keep the default menu. A repeated call still yields a single connection. Triggering the action emits usagesRequested exactly once.